The host's single-instance lock and the socket a second launch uses to reach the running window sit in the temporary folder, which every local user can write to, so another account could get in the way of them. They should live in the user's own runtime folder, and a second launch must still bring up the running window.

The single-instance machinery is probably left to defaults. A lock file built from a temp path and a local server given a bare name both end up under the system temporary directory on Unix. My plan is to build both paths from the per-user runtime location, likely QStandardPaths::RuntimeLocation, and give them one shared prefix, "com.Silvanor.korvel.morva-", with ".lock" and ".socket" endings. I would not just rename the files and leave them in temp, because the folder is the problem, not the names. The listening side and the connecting side have to compute the same full path, or a second launch will start a new host instead of signalling the one already running. I still need to check how the test's HostProcess points the runtime and temporary folders at "run" and "tmp" under its home.

The test should list the runtime folder with QDir::System so the socket is counted too. It should expect exactly two entries, which sort with the lock before the socket, and no "*korvel*" entry in tmp. It should then close the window, run a second launch, and expect exit code 0 and the window visible again.